Switching the link option between serial and network while a patrol is running does not reliably end the patrol. The reading buttons, "停止" included, get disabled, so the patrol can keep going with no way to stop it. Any real change of link should stop the patrol first.

Today the patrol stop sits in a separate lambda that wire_commands connects to each Option1 radio's clicked signal. It compares the chosen mode against MeterLink::instance().link_mode. Option1_Click overwrites link_mode with the new mode. If it runs before that lambda, the comparison sees no change and patrol_stop() never fires, yet set_reading_buttons has already disabled the buttons. The result then depends on connection order, which is fragile. I am moving the check into Option1_Click and computing chosen up front. The patrol stops before close_socket() and before link_mode is overwritten, and chosen is then what gets assigned. Then I drop the lambda and the QRadioButton include from the wiring file. Clicking the option that is already selected must leave the patrol running.

Timer3_Timer repeats the busy test inline. I am replacing it with link_busy() so one place decides what "busy" means. I still need to confirm that it covers rx_len, in_transaction and operation_running. A test should switch modes mid-patrol and assert that the patrol stops, and reselect the current mode and assert that it does not.